Opening a page in the browser freezes the application's window for the whole grace time when the browser keeps running, because nothing handles window events while we wait to learn whether the program started. The window should stay responsive during that wait. The verdict on success must not change.

Right now startDetached forks, and after the part that handles the grace time it sits in a blocking waitpid on the child, retrying only on EINTR. A browser that keeps running ties the caller up for the full frist, kStartfrist by default, and a GUI thread calling SystemShell::open stalls that long. I want the caller to be able to pass an optional callback. When one is given, I poll waitpid with WNOHANG, call the callback whenever the child has not ended yet, and sleep 10 ms between polls. Without a callback the call keeps blocking as before, so other callers behave the same. I prefer this over a thread or an async API because it keeps the current signature and default and only adds one parameter.

The loop ends when the child is reaped, or on any error other than EINTR. If the child was already reaped elsewhere, status stays 0 and the program counts as started. That matches the old path, where an error other than EINTR also left status 0. SystemShell needs a public hook that open passes through along with kStartfrist, and the header comment needs updating. Tests should check that the callback is called at least once for a long-running child, and that the verdicts stay the same with a callback for: a failing exit, a clean delayed exit, and a missing program.